Tests that drive the emulated Windows tools cannot currently set up host state such as network adapters, drivers, driver packages, services or raw registry values through the test host. Each test ends up writing that state by hand. Tests need one consistent way to seed the emulated machine before the run.

TestHost today offers helpers like installStandIns, but it has no way to put adapters, drivers, driver packages, services or arbitrary registry values into the emulated host. The new shared HostSeed in the host layer already does that work. addAdapter, for example, stores the adapter in AdapterTable. It picks the network class sub key by matching NetCfgInstanceId, or else takes the next free four-digit number. It then writes the Connection and Tcpip/Tcpip6 NameServer values. I do not want to copy that registry layout into the test code. So each new TestHost method (addAdapter, addDriver, addDriverPackage, addService, setRegistryValue) just forwards to the matching HostSeed static and passes its boolean result back. The seeding rules then live in one place.

The header for TestHost needs matching declarations. They must be const, and the host headers must be included. addAdapter keeps the empty-pnpInstanceId default semantics of HostSeed. Tests should check two things. Seeding an adapter twice with the same GUID reuses its class sub key. A failing store returns false rather than a partial success.